Language checks throughout the code compare the session language against bare numbers: 1 means English and 3 means German. This is cryptic and easy to get wrong. Each of these checks should name the language it tests for, so readers can tell which language a branch serves, with no change in behaviour.

In this file, Parsed::problem chooses between the English and German "not a number" message by testing language == 1. The same magic number appears across the codebase. Examples are the english() helpers, frmINFO, frmANZEIGEN, clsKOPFFUSS (which also uses 3 for German), the page text helper, and the code in mdiEINGABE that maps combo-box indices to stored SPR codes. A named constant in platform/Locale.h (Locale::English, Locale::German) makes the intent clear and keeps everything on one shared definition. Wrapping each check in its own helper function would still leave the numbers scattered, so I prefer the constant.

The value must stay exactly 1 for English and 3 for German, because these codes are stored in the database as SPR. Any other code, such as 0, still falls through to the German branch here and to empty text on the page. Because language stays an int, the comparison must keep compiling. An unscoped enum or an int constant works for that. A test should check that problem(1) produces "Line N: ..." and that any other value produces the German text.